The device link does not yet cover three behaviours of the classic edition. When a serial port call fails (line settings refused, a read or write failure, the device disappearing), the classic edition shows an "Application Error" box naming the failed call and the COM port. Today nothing is shown. The classic edition's network and identification reports (registers 23 and 24) cannot be requested. The relay test panel's status frames never reach the UI. The link should offer all three for editions that have them, so that classic users see the errors and panels they expect.

DeviceLink currently wires the serial and TCP transports for received bytes and loss, and run() turns session effects into signals and calls: learned codes, terminal bytes, baud changes and so on. The serial transport is gaining a callFailed signal that names the earlier driver's call (SetState, Read, WriteResult, WaitEvent, Write) together with the system error text. It queues that signal, so it arrives after the port's own notification has returned. I connect it to a new onPortCallFailed slot. The slot does nothing unless editionProfile(config_.edition).showsPortErrors is set. Otherwise it builds the message with classicPortErrorMessage, passing the system text converted to GBK and the one-based port number settings_.comIndex + 1, and emits messageShown with the text and caption converted back. Keeping the edition check here rather than in the transport leaves the transport free of edition logic. Because the signal is queued, the box does not run the event loop inside the port callback.

The session now produces a RelayFrame effect for the relay panel. run() needs one more branch that forwards the frame as relayFrame, the same way terminal bytes are forwarded. Without that branch the frame is silently dropped. networkInfo() and identification() are thin forwards to the session's new methods, like hardwareInfo(). The session reuses the HardwareInfo operation and decides which report to build from the reply's type byte, so the link needs nothing extra for them. The relay panel's open, close and command methods are declared for the tools file and probably belong there, not here.

Tests should pin down a few things. A queued SetState or Read failure produces exactly one messageShown on an edition that shows port errors, with the port number off by one from comIndex, and none on the current edition. A RelayFrame effect arrives as relayFrame with its bytes intact. networkInfo() sends a read of register 23. The GBK round trip of the system text also deserves a check when the text is not ASCII.